The wait for the About card to open, and the wait for the feedback card to slide fully in, are each written out by hand in several tests and screen helpers. Some files keep their own private copies of these waits, and others repeat the wait inline. The check should live in one place, so that every road waits for the cards in the same way, and so that a change to how the cards arrive needs editing only once.

Today `sendFeedback` clicks `chatAboutButton` and then polls `program.waitFor` with a lambda. The lambda looks up `aboutCard` and checks that its `isOpened` property is true. After the `ratingGood` click it polls again until `feedbackCard` has `x() == 0`. The same two lambdas appear in the screen list and in the chat road test, as private `aboutOpened`/`feedbackCardIn` helpers in the focus road, and as a private `aboutOpened` helper in the keyboard road. The reason for these waits is only a comment in the chat road: the cards slide in from beyond the window's edge, and a click there closes them again.

I'll add `waitForAboutOpened` and `waitForFeedbackCardIn` to `ProgramDriver`, next to `waitForStatus` and `waitForError`, and move that comment to their declarations. Then the local helpers can be dropped. Both new methods use the default timeout, as the old calls did, so behaviour stays the same. In the keyboard road the lambda used to capture `card` as a side effect, so after the wait that test now has to fetch `feedbackCard` itself. The existing feedback tests should keep passing unchanged.